When a search in the find box is slow, keys typed while it runs pile up in the event queue. Each queued key then runs its own search on an intermediate text, which makes typing lag further. It also teaches autocomplete words the user never actually searched for. What is wanted is this: when keys are waiting behind a slow search, the whole backlog is applied and searched only once, as the final text. Only that final text is learned. When searches are fast, every keystroke should still search immediately, as it does today.

Today every edit in the find box runs a search straight away. That is fine while filtering is quick. But if one search takes a noticeable time, the keys typed during it are processed one by one afterwards. Each one triggers a full search of a text that is already out of date. Each intermediate text can also end up in the autocomplete word list. For "abcd", for example, "abc" would be learned even though the user never paused on it.

The fix I want is to notice that the last search was slow and that more input is already waiting. In that case I defer the search until the queued keys have been delivered, then run it once on the resulting text. I prefer this to a plain debounce timer. A fixed delay would add latency to every keystroke, even in the common fast case. It would also make behaviour depend on timing and be hard to test. Deciding based on how long the search just took keeps fast typing immediate. The slowness threshold needs to be adjustable, so I plan a setter, SetSlowSearchMs. A test can set it to 0 to force "slow" and to a huge value to force "fast".

Edge cases matter. The deferred search has to run exactly once after the backlog drains, and not again if nothing more arrives. After a deferred search, a single key with nothing queued behind it must search at once. Backspace counts as a key like any other. The status line and the learned-word list must reflect only the final text.

The test posts three key presses to the edit and then clicks 'a' directly, so that 'a' is searched while "bcd" waits. I'll check that the first search was "a" with one search counted. After processing events, the text should be "abcd" with exactly one more search. I'll also check that one row matches, that the status line shows the filter, and that "abcd" is learned but "abc" is not. Finally, I'll switch to fast mode, confirm no stray search fires, and confirm that a backspace searches immediately for "abc".